Dimension and note texts in the dimensioned drawings can land on top of the outline pictures they annotate, in either inch or millimetre mode. When that happens the outline is partly hidden and the label is hard to read, and no test notices. The existing text tests only compare inch and millimetre wording. I want a regression test that goes through every dimensioned drawing in both units, finds where its outline picture sits in the rendered page, and fails if any drawn word's box covers a dark pixel of that outline. It should also fail if no outline can be found at all.

Today the drawing text tests check the wording of dimensions, for example that every millimetre text is its inch text rounded. Nothing checks where the words land on the page. Each dimensioned drawing draws one or more outline pictures from DrawingPictures and then writes dimension and note text around them. If a label is placed badly, or a millimetre string comes out longer than its inch form and grows into the figure, the text covers the outline and nobody finds out. I want a test that ties what is drawn to where it is drawn.

The drawing code does not tell me where it puts the picture. So I render each drawing into a 617 by 461 RGB32 image through Canvas and then search the result for every picture from DrawingPictures::Picture, converted to the same format. I could instead have the drawing functions report their picture positions. That would mean changing drawing code only so a test can read it, and it would trust the code it is supposed to check. Searching the pixels checks what the page really shows. The pictures are drawn unscaled, so an exact search over positions is enough.

A full template match at every offset would be slow. I keep only the dark pixels of each picture, those with qGray below 128, and store them in stride order with a stride of 97, so that any prefix of the list is spread across the whole picture. At each position I first test the first 32 pixels and allow up to 8 misses. Only if that passes do I test all of them, allowing misses of up to a tenth. The miss counter stops early once it is over its limit. I read directly from constBits, using bytesPerLine to get the row width. The tolerance is there because text drawn over the outline is exactly what changes some of its pixels, and a strict match would then fail to find the very pictures I want to check. One-tenth seems enough to allow for that while still rejecting wrong positions.

Where the words are comes from testing::DrawnWordsOfEach, which I call once for all the draw functions. Each returns PlacedWord entries with a text and a box. Presumably that helper already exists with the other text tests, but its exact signature still needs a look. For every outline found, I shrink each word box by one pixel on every side so that anti-aliased edges touching the outline do not count. Then I count outline dark pixels whose centres, at the found position plus 0.5, fall inside the box. The count must be zero, and the failure message names the drawing, the unit and the word.

There are edge cases. A picture may legitimately not appear in a given drawing, so failing to find one picture is not an error. Each drawing must contain at least one, though, or the test would pass without checking anything. So I count the matches and expect more than zero, which also catches a broken search. Scanning starts at the top-left and returns the first match. A picture that appears twice in one drawing is therefore only checked in one place, which I accept for now.

This needs optional plus the chart_pictures and drawing_pictures headers. The test pins down that, for every drawing in both units, at least one outline can be found and no word box covers any of its dark pixels.